The media search dialog deals badly with anything that is not a plain file. A device, a named pipe, or a link to one of them, found in a dropped folder or dropped on its own, is probably skipped without a word. The user cannot tell why it is missing, and reading such a path may never end. A normal file that another program holds under a write lease, as a file server does for an oplock, is probably reported as unreadable even though it can be read. Only paths that lead to a regular file should be listed. Devices and pipes should be named in the unreadable report as "Not a regular file", and leased files should be listed like any other file.

The folder walk asks `QDir` for `QDir::Files | QDir::Hidden` only. Without `QDir::System`, devices, pipes and sockets probably never reach the per-file check, so they vanish without a report. A path dropped on its own that is neither folder nor known file goes to the "Unknown" branch of `slotStart`. There it is checked with `unreachable`, which only calls `stat`. A pipe or a link to `/dev/zero` stats fine, so nothing gets named. `notReadable` opens with `O_NONBLOCK`, so a pipe cannot hold the walk. But a file under someone else's write lease makes that non-blocking open fail with `EWOULDBLOCK`, and the file is probably reported as unreadable.

I will stat first in `notReadable` and return a distinct value, beside the errno values, when the target is not `S_ISREG`. `addUnreadable` will then turn that value into "Not a regular file" rather than passing it to `qt_error_string`. `stat` follows links, so a link to a regular file passes and a link to a device or pipe does not. An `EWOULDBLOCK` from the open counts as readable. The other way to handle a lease would be to block on the open until the lease is given up, but that trades one hang for another. Leaving out `O_NONBLOCK` would bring back the pipe hang too, though the stat now catches pipes first. The walk will add `QDir::System` so special files reach this check and get named. The "Unknown" branch will call `notReadable` instead of `unreachable`, so a dropped device or pipe is reported the same way.

There are edge cases. A pipe swapped in after the stat is still opened non-blocking, so it cannot stall. A link whose target is missing still yields `ENOENT` from the stat, as before. Sockets fall under the same non-regular rule. I still need to check whether anything else relies on `unreachable` staying as it is.

The test should cover six kinds: a regular file, a link to one, a file under a write lease, a link to `/dev/zero`, a fifo in place, and a link to a fifo kept in a second temporary folder. Each is tried twice, once by dropping the folder and once by dropping the item itself. When listed, `audioFiles` holds exactly the item and `unreadable` is empty. Otherwise `audioFiles` is empty and `unreadable` is exactly "Can not read: <item> (Not a regular file)". `unsuportedFiles` stays empty in every case. The count label shows one file only when a folder is dropped and the item is listed. When a non-listed item is dropped directly, the dialog's "Unknown" debug line is expected with `QTest::ignoreMessage`.

For the lease case I need a small RAII holder. It opens the copied file read-only, sets `F_SETSIG` to `SIGIO`, and takes `F_SETLEASE` with `F_WRLCK`. The test asserts that the lease is held, so it cannot pass by accident on a filesystem that refuses leases. The dialog's open breaks the lease, and the `SIGIO` handler answers at once with `F_UNLCK` on `si_fd`. Without that, later reads of the file would wait out the kernel's lease-break time.

The handler stays installed after the holder is gone, because the break signal can arrive after the descriptor is closed. Unlocking a closed or reused descriptor from the handler just fails harmlessly, which is better than the default `SIGIO` action ending the test process. A fresh holder is made for each of the two drops, so each run meets a live lease.